The rules for reading an ON button name ("none", "range", "voice", "key", "scale", or 0 to 4) and an "ID=VALUE" parameter setting exist only inside command-line parsing. Other code that takes the same kinds of input cannot use them, so it would have to copy them and could drift. I want both rules callable on their own, with exactly the same behaviour and the same command-line error messages as now.

Right now parseCommandLine handles both cases inline. For -p/--param it rejects a value with no '=' or one that starts with '='. Otherwise it adds the trimmed text before the first '=' as the ID and the trimmed text after it as the value. For --on it trims and lowercases the value, then loops over five targets, matching each against onButtonNames[t] or the digit t. It keeps -1 when nothing matches. I'll pull each rule into its own function that returns an optional: std::optional<int> for the button and std::optional<ParamSetting> for the pair. I'll declare both in the header next to parseNumber so other callers can reach them. parseCommandLine then only checks for an empty result and builds its existing error strings. Those messages stay word for word.

One small difference: the old loop did not break, so the last match won, while the new function returns the first match. That only matters if a button name equals a different index's digit. The names probably never do, but a test should confirm it. The param rule keeps its quirks. "ID=" gives an empty value, "a=b=c" gives value "b=c", and " =x" passes the leading-'=' check because the check runs before trimming, so the ID comes out empty. Tests should cover case and whitespace tolerance, digits 0–4 accepted and "5" rejected, and the param cases above. They should also check that parseCommandLine still reports the same errors.